The test RefusedPostIsReportedAndTheCellKeepsItsValue expects the refusal dialog to be requested synchronously, right after setData fails. The refusal message is now reported only once the cell's editor has closed, so the test has to wait for it. It still needs to confirm that exactly one message mentioning "recusado" arrives.

Right now the test calls setData on the script cell, checks that it returns false and that the cell still holds its old text. It then immediately asserts that UDialogos::Pedidos() has one entry whose text contains "recusado". The window now tells the user about a refused post later, after the cell's editor has closed, probably through the event loop. Because of that, the request list is still empty at the moment the test looks. I don't want to re-order the production code just to suit the test, because reporting while the editor is still open is the behaviour being avoided.

So I'll replace the ASSERT_EQ with QTRY_COMPARE on the size. It spins the event loop until the count reaches 1 or its timeout expires, and that needs including QTest. Because it compares for equality, a second report arriving together with the first would still fail the test. The text check stays the same, and so do the checks that setData returns false and that the cell keeps "update a set x = 1;\n/". A short comment records why the test waits.